The asynchronous logger wakes its writer thread too eagerly, which costs the tracing threads extra work on every message. The writer should be woken only in batches, once enough messages are pending or after a short delay. When the writer has gone idle after a quiet period, a new message should still get written out promptly.

Today the header comment describes per-thread queues, a writer thread started with the first message, and queues that grow or drop messages. The only wake-related state is writerSleeping, next to startMutex. Signalling the writer probably happens far more often than needed, likely close to once per message. That puts a mutex and notify on the tracing thread's hot path. I want batching instead: wake the writer when the pending count passes a mark, and otherwise rely on a short timed wait. The risk is a writer that has fallen into a long idle sleep. A lone message would then sit unwritten, so I add writerIdle. While it is set, any message wakes the writer right away.

I also add wakeRequested, guarded by writerMutex. A wake that arrives between the writer's check and its wait then is not lost, and spurious wakeups can be told apart from real ones. The enqueue path and the writer loop still need checking to use these flags consistently. The exit drain and directMode must be left working. A test should pin down three things: a single message after a quiet period is still written promptly, bursts cause few wakeups, and ordering plus drop counting stay intact.